The end-of-grid keyboard test carries its own copies of the on-screen setup. It has a helper that launches the program with its window whole on the screen, one that waits for the window to be active again, one that clicks a data frame's tab, and a column lookup by field name. Other GUI tests that drive the real program on screen probably need the same steps. The wanted outcome is one shared base for such tests, so this test keeps only what is specific to it and the steps stay alike across tests.

Today FinDeRejilla derives from ProgramaPrueba. It defines Arrancar itself: it resets HayErrores, starts the program, sizes the window to 1400 by 850 at the origin and expects Mostrar to succeed. It also defines Asentar, which lets 300 ms pass and waits for the window to become active. The static helpers ClicPestana and Columna are here too. ClicPestana finds the "PageControl" tab widget and clicks the tab of a given page, then lets 100 ms pass. Columna returns a field's index in the grid's table. None of this is about grid ends. It is the general work of putting the real program on screen and poking at it, so it belongs in a shared fixture.

My plan is a header, programa_en_pantalla.h, next to this test. It holds a ProgramaEnPantalla class built on ProgramaPrueba that carries Arrancar, Asentar, ClicPestana and Columna unchanged. FinDeRejilla then derives from it. I choose a new fixture layer over putting these into ProgramaPrueba itself, because other fixtures built on ProgramaPrueba probably do not want a resized, shown window. The new header takes over the includes the helpers need: the fixture, componente, MarcoDatos, rejilladatos, tabla, Main, QTabBar and QTabWidget. This test then drops them. RejillaDatos is still used by ColumnaExtrema, so it must come in through the new header. I still need to check that nothing else here relied on those includes.

The behaviour must stay the same: the same window size and position, the same waits, and the same click point on the tab. The existing FinDeRejilla tests pinning down where Home, End and line wrap leave the key are the check. They should pass unchanged against the shared fixture, with no new test needed.